The grid's painting ignores the mouse and the insertion row. In insert mode, the extra row at the end shows no mark of its own in the row bar. Cell buttons look the same whether the mouse is away, hovering or holding them down. A heading held down with the mouse neither sinks nor moves its text. Users get no visual feedback on what they are pressing or where a new row will go.

Wanted: the insertion row gets its own mark, distinct from the current-row mark. Cell buttons are flat at rest, raised on hover and pressed while held. A held heading shows a sunken edge, with its text and sort picture shifted one pixel. Everything returns to normal on release.

Right now DrawHeadingCell fills the heading and, only when FHeading3D is set, draws a raised inner edge along the top and left. In the row bar (display column 0) it draws only the current-row mark, via DrawCurrent, when the row is the current one. It never checks IsInsertRow, so the insertion row in gmEditInsert looks like any other row. DrawButtonInCell fills the button rectangle with the cell background and draws the picture centred, with no edge. The mouse state never reaches the paint code, so hover and press have no visible effect.

For the row bar, the insertion row should call DrawInsert, and the current row should still get DrawCurrent. The catch is a current insertion row. I prefer the insertion mark there, except when CanDrawInsert says a descendant has no insertion picture. In that case it falls back to the current mark rather than drawing nothing.

For headings I need to know which column the mouse holds and whether it holds the heading's button or the heading itself. I plan two small queries, HeadingHeld and HeadingButtonHeld, built on the mouse status. Then I don't scatter msHeadingDown checks through the paint code. A heading held as a whole draws BDR_SUNKENINNER even when FHeading3D is off. GetHeadDrawData shifts TextRect left and top by one, so the text moves one pixel right and down. If I moved the text only while drawing, hit tests and any other users of the draw data would disagree with what is on screen. The sort picture in DrawHeadingButton moves in by one too, and its width and height shrink by the same pixel so it stays inside the box. When the heading is held, ButtonRect grows one pixel right and loses one at the bottom.

For cell buttons I add a three-state mode, bmFlat, bmUp and bmDown, exposed as CellButtonMode(col,row), plus DrawButtonEdge to draw the matching frame. A flat button keeps the cell background. Up and down fill with clBtnFace. The picture shifts one pixel when pressed, and its height drops by one so it does not spill past the inner rect. Spin buttons have two parts, so only the held part (matched through PressedSpinPart against an increment flag) draws as down. Up and right are increments.

Edge cases: the shifts must clip against small rectangles, and I keep the existing min guards and Width/Height > 0 checks. Leaving the button must return it to flat, and releasing a heading must restore the raised look exactly. The header also needs DrawHeadingButtonUp and DrawHeadingButtonDown declared for the heading-button boxes.

Tests pin down behaviour through pixels. First, with gmEditInsert and three rows, IsInsertRow(4) holds, row 4's row-bar cell has many black pixels, row 3 matches row 2, and the current row 1 still has its own mark. Second, with gmEdit, an always-detected btNormal button at cell (2,2) must differ between flat, hovered and held. After release and a move away it must match flat again. Third, with hbCell, pressing a heading must change most of the top edge row. The held interior, shifted back by one pixel, must equal the raised picture everywhere compared. Releasing must restore the original pixels.